The tilde-expansion test for the Codex locator depends on the real HOME and skips itself whenever the temporary folder lies outside it, which it usually does. So `~` handling for executables and for the Codex home folder goes unchecked on most machines. It should run everywhere against a controlled home, and it should also cover surrounding whitespace, the unsupported `~user` form, and the default `~/.codex`.

Right now TildeExpandsToTheUserHome reads HOME with getenv and requires it to be absolute. It computes the executable's path relative to HOME and calls GTEST_SKIP when that path starts with "..". Fixture temp directories normally sit outside HOME, so the test mostly skips. When it does run, it only checks one direct expansion. I want the test to control HOME itself. A small RAII helper in the test support code, ScopedEnvironment, sets the variable and restores or unsets it afterwards. Each test runs in its own process, so changing the environment cannot leak into other tests. With HOME pointing at the fixture's dir, I can assert that "~/bin/codex" resolves to the fixture's executable and that a padded " ~/Good.app " resolves into the app bundle's Contents/Resources/codex. I can also assert that "~nobody/bin/codex" fails with executableMissing instead of being looked up as another user's home.

The same controlled HOME lets me cover CodexLocator::home. I give it a lookup that always returns nullptr, so CODEX_HOME is treated as unset. Then "~/.codex" and an empty setting should both resolve to dir + "/.codex". I create that folder first because the home lookup probably checks that it exists.